When `vorize pending` lists the held entries of a run directory, it gives no sign that they were made through a pattern layout, or through which canonical line version. Runs now refuse a directory whose held calls came from another version. The listing should say which version the directory records, or that its record cannot be read, so a user can tell why a run refuses and which vorize should finish the held calls.

PendingCommand normalises the prefix, lists the incoming-stages and overflow stores, and then lists damaged copies. The run command is gaining a check on a marker file in the run directory that records the canonical line version the held entries were made through. When a run uses a pattern layout, a directory whose marker disagrees with kCanonicalLayoutVersion, or cannot be read, is refused. Pending says nothing about that marker, so the user sees held entries but not why a run will not touch them.

I'll call StoredCanonicalVersion(prefix), which is 0 with no marker, -1 when the marker is unreadable or malformed, and the version otherwise. I print nothing for 0, since plain layouts have no marker. I print a "cannot be read" line for -1 and the version for anything else, naming the file through kLayoutMarkerFile so it matches the run's error. I report without comparing against the current version, because pending only lists. A test should cover all three cases.